When a "&#" in property list text is not a valid character reference, the refusal message quotes the bytes that follow it. Those bytes can include a raw U+009B, which a terminal treats as the start of a control sequence. The message should never carry such a byte, while still showing the reader what went wrong.

Today `notAReference` extends the quoted span from "&#" until it reaches ';', '&', '<', a byte at or below space, or 32 bytes. The UTF-8 bytes of U+009B, 0xC2 0x9B, are both above space, so in "&#\xC2\x9B2J;" the quote runs through them and the ';', and the control character reaches the message unescaped. The other refusal paths show escapes like "\u009B", so I could escape here too. But a character reference can only contain letters and digits, so quoting just those is simpler. I will take ASCII letters and digits via `std::isalnum` on an unsigned char, which probably means ASCII only in the default locale, then one closing ';' if it is there. The 32-byte bound stays.

For that input the message then quotes just "&#". A bare "&#;" quotes as "&#;". The test should add that case, expecting "holds \"&#\", which is no character reference". It should also assert for every refusal case that the message has no raw 0xC2 0x9B bytes, so no other listed path lets the character through.